Captured frames are not trustworthy today. A device that breaks off half-way, or closes early without sending a length, still leaves a file named like a frame, because a fetch only checks that the body starts like a JPEG. A device that never stops sending has no size cap, so the fetch runs until the request time limit. A process killed mid-fetch leaves hidden temporary files that pile up in the img folder. Frames should be whole JPEGs or nothing. Oversized bodies should fail quickly and leave the earlier file alone. The next start should clear leftovers from dead processes and nothing else.

At the moment the logger fetches a frame through `downloadJpeg`, and the existing test only promises that frames starting like a JPEG are kept. That check passes for a body cut in half, for the start marker followed by text, and for an answer that simply stops because the server closed without a Content-Length. In each case a frame file with the right name appears. Nothing limits how much the downloader will write, so an endless body runs until the request timeout. The temporary names come from `temporaryFileFor`: a hidden dot-prefixed file beside the target, with `.part` and something unique after it. Nothing removes them when the process dies. The stacked form `..name.part<pid>_0.part<pid>_1` suggests the frame path probably once wrapped a temporary inside another temporary. I still need to confirm that in the code.

I want two layers of judgement kept separate. The general `downloadFile` stays permissive, because device answers other than pictures are legitimate whatever arrives. It also gets a fixed body limit of 16 MiB: exactly the limit succeeds, one byte more fails. A failure must not touch the previous target, and the error reads "body larger than 16777216 bytes". On top of it sits a frame fetch that accepts only a whole JPEG. That means it opens with FF D8, ends with FF D9, and the two markers do not overlap, so FF D8 D9 is rejected. A body shorter than its announced length, an empty body and a 404 also fail, and none of them may leave a file. Putting the JPEG rule in the downloader itself would break non-picture answers, so it belongs in the frame fetch.

The frame fetch must write into exactly one temporary file, named `.<frame>.part<pid>_<n>`, and rename it only after validation. Then a kill leaves at most one recognisable leftover, and its owner's process id is in the name. Cleanup can use that id. I add a name check that accepts only the full shape: a leading dot, then `.part`, digits, an underscore, and digits that run to the end. Names such as `.part12_3`, a name without the leading dot, a name with nothing after the underscore, or a name with trailing letters do not qualify.

Removal at start scans a folder and deletes matching regular files whose process is no longer running. It also deletes files carrying our own process id, since at start this process has no fetch under way. A file owned by a still-running other process stays, because its fetch may be live. Directories, `.pgm` files, `.tmp` names, `.hidden`, and a `.part<pid>` with no counter all stay. The count returned tells the tests what went, and a folder that does not exist yields 0. The logger calls this on the img folder in `LoggerStart`, before the first capture, and switches `CaptureFrame` to the strict frame fetch.

Other fixtures have to follow. The fake JPEGs in the logger tests need the FF D9 end marker, or every capture would now fail. The tiny HTTP server needs two new modes. One omits Content-Length and ends the body by closing the connection. The other repeats the body until the client hangs up.

The tests pin down several things. The 16 MiB boundary on both sides, and that an endless body fails in well under 5 seconds. Each broken frame shape leaving an empty folder while the good one lands byte-exact. The single-layer temporary name seen mid-fetch during a stall, with the folder empty after cancel. The stale-file sweep, which gets a dead pid from a forked child that has been waited for and a live pid from the parent process. End to end, a half-sent capture logs FETCH_FAILED and writes no image, and a SIGKILLed run leaves one temporary file that the next start removes.